Installing the setup pages into the main window's tabs is seven copies of the same two steps: create the page with its tab as parent, then insert it at the top of that tab's layout. The repetition makes it easy to pair a page with the wrong tab or layout, or to forget the insert when a page is added. The wanted outcome is the same behaviour, each page at position 0 of its own tab's layout, written once so every page is clearly installed the same way.

Right now InstallSetupPages fills a TSetupPages by repeating one pattern for Network, Sensor, IODefinition, IDInfo, Radio, Password and Ccx. For each page it news up the page type with the tab widget from Ui::frmMain as parent, and then calls insertWidget(0, page) on the matching layout. Only the page type, the tab and the layout differ between the pairs. Nothing in the code stops the tab of one pair from meeting the layout of another, and a reader has to check fourteen lines to confirm that each page lands where it should.

I'll add a small function template in an anonymous namespace. It takes the tab QWidget* and the QBoxLayout*, constructs a T with the tab as parent, inserts it at index 0, and returns the typed pointer. Each assignment then becomes one line naming the type, the tab and the layout together. A template keeps the member types exact, so no casts are needed. A plain function taking an already built page would still leave the construct-then-insert split at every call site. A loop over a list is awkward because the seven pages have distinct types.

Behaviour must not change. Parenting stays with the tab, each page is still inserted at position 0, and the pages are still created in the same order. The layouts need to be QBoxLayout or a subclass, since that is where insertWidget lives, and the generated layouts probably are. No other code needs to change. A useful test builds the form, installs the pages, and checks that each page's parent is its tab and that it sits at index 0 of its tab's layout.